When a MIDI slot is opened, the player allocates one track entry for every track the file header claims, even when the image is far too small to hold that many. A tiny, damaged file whose header says 65,535 tracks still gets room for all of them, although at most one real track is read. The amount of memory a file can cause to be allocated should be bounded by the file's own size, not by a header field. Files that are well formed must keep loading and playing exactly as they do now.

Today OpenSlot reads the header and allocates `header.wTrackCount` MidiTrack entries with `new (std::nothrow)`. It then walks that many chunks with ReadMidiTrackChunk and stops at the first one that does not fit. So the number of tracks actually taken is already limited by the image, but the allocation is not. A 16-bit count lets a few bytes of input claim 65,535 entries. The cause is simply that the header count is trusted for sizing.

Every track chunk needs at least its 8-byte chunk header. That means the image can hold no more than `(nSize - header.dwFirstTrack) / 8` chunks after the first-track offset. I'll size the array to the smaller of that and the header count, and loop only that many times. The alternative the loop suggests is to grow the array while reading, but that is more code for no gain, because the bound is cheap and exact enough. If dwFirstTrack is at or past nSize, the room is zero. I guard that case so it cannot underflow. When the room works out to zero I return -1 instead of making a zero-length array. With nothing to read, the loop would have found no track anyway. The narrowing to int is fine because the value is capped by the 16-bit count.

I also want a member, m_nTrackRoom, that records how many entries were allocated, separate from m_nTrackCount, which counts the tracks actually read. This makes the bound observable. It gets initialised in the constructor, set when a slot opens, and cleared in FreeTracks alongside the count. Whatever code reads the tracks should keep using m_nTrackCount. I should probably check that nothing starts treating the room as the count.

The test should write a one-track file and then overwrite the header count with 1, 2 and 65,535. For each value it should check four things: the track count is 1, the room is at least 1, the room is no more than the file size minus the 14-byte header divided by 8, and the room never exceeds the header count. The single real track should still open and play.